The users-frame model test, which runs against the database-server test peer, depends on a helper header belonging to the transport layer's own tests. It uses that header both to get a Qt application and to run the event loop until a condition holds. This ties the test to another suite's internals. The test should instead rely on the application its test program already provides, and do its own bounded waiting. It should keep failing clearly when the login handshake never completes.

Right now SetUp calls essai_transport::Application() to make sure a Qt application exists. It then waits twice with essai_transport::TournerJusqua: first until the session reports Pret after c.Activer(2), then until Logins reaches 1 after c.Identifier. Both come from the transport test helper header. So this test reaches into a header meant for another suite. It also probably ends up with whatever application-creation policy that helper has, instead of the one its own test program sets up.

I want the test program's main to own the QCoreApplication. SetUp should only assert that QCoreApplication::instance() is non-null, which fails loudly if the runner forgets to create one. I'll probably need to check that the executable for this test does construct one. For waiting, I'll write a small local function in the anonymous namespace that takes a std::function<bool()>. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so each pass returns without blocking and the loop polls. It stops at a steady_clock deadline 10 s out. When the deadline passes it records ADD_FAILURE with a message and returns false, and the ASSERT_TRUE at each call site aborts SetUp.

This needs the QCoreApplication, chrono and functional includes, and the transport test header include goes away. I'm not making the helper shared. Keeping it local is the point: the test stands on its own. The edge cases are a condition that is already true, which returns immediately without touching the loop, and a peer that never answers, which hits the timeout. The test itself should still pin down that the login handshake completes and that a user created through the model comes back as a row in the peer's modification order.